The comment on the window's X11 class name says only that it names the game for the task bar. It never says that the desktop entry's StartupWMClass must match this value. Someone could rename one and silently break how desktops group and label the game's window.

Before glfwCreateWindow opens the window titled "Loading...", the code sets both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to "ghoulmarch". The comment above explains why the class rather than the title identifies the game. It leaves out that a desktop entry matches windows by StartupWMClass. So the string here is half of a pair, and nothing in this function warns an editor of that. The runtime behaviour is fine. What's missing is the cross-reference. I'm extending the comment to name the desktop entry's StartupWMClass.

The literal is repeated for class and instance, and a shared constant might seem tidier. That wouldn't help here, because the other half of the pair lives in a desktop entry file that can't include a C++ header. So a comment is the practical link. I still need to check that the desktop entry really says ghoulmarch. Nothing executable changes, so no test is needed. A packaging check that compares the two strings would be the real guard, if one is wanted.